The test for an exhausted line budget in CompareTexts checks too little. It only looks at the first three and last two characters of the rendered output, so it does not show how far the single approximate block reaches. I want it to pin the block's exact extent, and to confirm that the same texts give their true changes when the budget is large enough.

Today the test sets LineBudget to 2 and ContextLines to 1. It expects Approximate and a ChangeCount of 1, then checks only that the render starts with "h\n|" and ends with "t\n". Its comment says the middle lines are compared word by word because the two sides have the same number of lines. That word-level rendering is why the test cannot state the whole output, and why a block that wrongly swallowed more lines, or fewer, would still pass. To see the block's real extent, I set MaxBlockWords to 0 so the block renders as whole lines. Then I can expect the full string: "h" kept, a marker, the old lines a to d removed, the new lines b, X, c, Y added, and "t" kept. So the block runs from the first differing line to the last, with the common head and tail left outside it.

I also add a check that uses the default limits on the same inputs. It expects 3 changes: a removed, X added, and d replaced by Y. This shows that the single block comes from the budget and not from the texts.